Every flat button keeps its own private copy of each state image it has built. Many buttons in a toolbar have glyphs of the same size, so the images pile up separately for each button. Buttons with glyphs of equal size should draw their state images from one shared pool. That pool should reuse freed space, and it should go away once no button uses it.

Today TButtonGlyph holds a std::array of four QImages. stateImage builds the image for a state on first use, keeps it in that array and returns a const reference to it. releaseImages empties the array. Nothing is shared between buttons. I want the images held in a TGlyphList shared per image size, reached through TGlyphCache::GetList. The glyph keeps only a slot index per state, with -1 meaning not built, and a pointer to its list. Handing out a reference into a shared list is fragile, because the list can grow or drop. So stateImage returns a QImage by value, which is cheap because QImage is implicitly shared. The paintEvent of TFlatSpeedButton then copies the image instead of binding a reference to it.

A glyph now owns slots in a list, so copying one would double-release them. I delete copy construction and copy assignment. The destructor calls releaseImages, which hands each slot back through TGlyphCache::Release and clears list_. When a glyph has no strip, stateImage returns a null image. A test should pin down several things: one list per size, the count dropping when a glyph goes, the lowest freed slot being taken again first, the empty list being dropped, surviving images staying in their slots, and the cache instance vanishing after the last glyph.